The settings file does not always survive being rewritten by the game. Lines the game does not understand, such as notes, stray text or odd spacing, must come back exactly as the player typed them. Rewriting must never change what the next start reads, and a second rewrite must produce the same bytes. When the settings file is a symlink to a file kept elsewhere, saving should update that file and leave the link in place. When a damaged value holds control characters, the one-line warning must show them escaped rather than passing them raw to the terminal.

Damaged values already produce exactly one line on standard error that names the setting, and the game falls back to that setting's default. Nothing in that line handles bytes like ESC, though. A value such as `scaling = ` followed by an ESC-based clear-screen sequence and then `sharp` would send the raw sequence to the player's terminal. That can clear or garble it, and it hides the one line meant to explain the problem. I'll make the warning escape control bytes before printing. The existing test case list is the natural place to check this: one more case with an ESC in a scaling value, and an assertion that no `\x1b` appears in what was captured. The existing checks still apply to that case: a single newline, and the setting's name present.

Lines the game doesn't know are already kept when the file is rewritten. The existing test for that covers a plain `replay_speed` entry. What I doubt is how faithfully other lines come back. The writer probably treats kept lines as key and value and re-emits them in its own layout. If so, `= my note` comes back as ` = my note`, which a reader that folds indented lines into the line above would treat as a continuation. The difference between "keep the entry" and "keep the line" is the core issue. Only keeping the raw text avoids surprises. Re-formatting, however careful, has to agree with every reader on every odd shape.

The odd shapes are worth choosing carefully. I want a line longer than any internal buffer: 300 characters of padding followed by `reduce_flashing = off`. If the line is truncated or split, that tail becomes a real entry on the next load and flips a setting. I also want `motto =;not a comment`, where a semicolon right after the equals sign might be mistaken for a comment. The other shapes are a leading form feed with tabs inside and at the end, an indented line with a trailing comment, bare words, an unclosed section header, and a bare `reduce_flashing` with no value. For each one the file sets `reduce_flashing = on` above the line and `music_volume = 4` below it.

The test then changes effects volume, which forces a write, and checks that the line appears verbatim between newlines. Loading again from defaults should give no "not a valid value" warning, with reduce flashing still 1, music volume 4 and effects volume 3. Changing effects volume away and back must then yield a byte-identical file, so the writer isn't drifting on each pass.

For links, the shared atomic write now resolves symlinks before creating the temporary file and renaming it. A relative target is resolved from the link's own folder, and it gives up after 40 hops or on a loop. In the loop case it falls back to replacing the link itself. Settings probably go through that path, but I still need to check that the settings writer uses it and doesn't write to the link name some other way. The test puts `kept.ini` in home and makes a relative link `../kept.ini` at the settings path. It loads, checks that music volume is 2, saves 6, and then checks two things: lstat still reports a link, and the kept file now contains `music_volume = 6`.

The test file needs `sys/stat.h` and `unistd.h` for symlink and lstat. Making the tessivane folder first uses `files::MakeFolders`, since the link can't be created into a missing folder.